The weld import verb and the assign/unassign verbs each carry their own identical private copy of the check for whether a notification box appeared in the transcript. The duplication should go: verbs should share one common check for "a command refused its input", so the copies cannot drift apart.

Right now both ImportWelds and ChangeAssignments call a file-local BoxShownSince(mark). It walks QIVTranscript::Instance().LinesSince(mark) and answers true as soon as a line starts with "box ". The two bodies are identical, and any new verb that needs to see a refusal would copy it a third time. The shared helpers already hold BiwplanPlayJournal and BiwplanJournalWord, which every verb uses around journal playback, so I'll move the check there as BiwplanBoxShownSince with the same body. I'll declare it in the header with a comment saying what it means for a verb, and add <cstddef> there for std::size_t.

Behaviour must stay the same. The weld import still presses Cancel and fails when a box appears, and the assignment verb still returns Refused. A test should pin that a transcript line starting with "box " after the mark is detected, that such a line before the mark is ignored, and that "box" without the trailing space does not count. I should also search the project for any other local copies of this check to replace.